The `search` command's table output and its progress reporting are hard to read. In table form, routes appear as bare airport codes and airline short names, and columns drift apart whenever Chinese text appears, because widths are counted in bytes. While a search runs, every progress event goes to stderr as its own line, so an interactive terminal fills up with scrolling noise. `watch run` has the same problem. I want a tidy, aligned table with readable names and prices, and compact progress on a terminal. Piped or logged runs should still get plain line-by-line output. `watch list` should offer the same table view.

Today `RunSearch` sets `options.onProgress` to write every engine progress line to stderr, each followed by `std::endl`. `options.onStarted` prints "searching: N requests". For `--format table` without days, `PrintTable` walks the JSON built for output. It prints depCode/arrCode, file paths, per-site answer counts and non-offer site states, then the offers sorted by `txt::Atol` of the price. Offers whose price is "0" are skipped. Columns are padded with `Pad` and `std::setw`. Those count bytes, so UTF-8 Chinese airline or place names push every later column out of line. The output is built for debugging rather than for someone comparing fares.

I'll put the table rendering in its own unit, result_table, and have it work from `result.records` rather than the JSON. It can then resolve names from the source data: `AirlineOfShortName` for full airline names, and the city table via `FindAirportName` for airport names. Both are converted with `ToUtf8`, since that library works in GBK. Alignment goes through `DisplayColumns` and `FitColumns`, which count multi-byte UTF-8 sequences of three or more bytes as two columns. A shared `PrintAlignedTable` takes a header, rows and a set of right-aligned column indices. It does not pad a left-aligned last column, so lines carry no trailing blanks. `OutcomeWords` turns site states into short Chinese labels. Putting all this in one module means the watch commands can reuse it. `watch list --format table` builds its rows from the same JSON that `watch list` prints. That keeps the two views in agreement, and json stays the default. The days table and csv paths stay as they are. The table path no longer needs `text_ops.h` or `<sstream>`.

Progress moves into a `CSearchProgress` object that is told whether stderr is a terminal (`StderrIsTerminal()`) and is handed the `CEngineNoiseFilter`. It attaches its own callbacks to the options, which replaces the lambdas. I construct it inside the same scope as the filter, so the filter outlives it. I call `Finish()` right after `RunHeadlessSearch` returns, so any in-place status line is closed before page errors or results are written. Probably the terminal mode redraws one line and the non-terminal mode keeps one line per event. I need to check that against the class itself.

`watch run` gets the same treatment. It creates one filter before the engine scope, so start-up chatter is also kept off the terminal. It uses one progress object per watch with a "  " prefix, which keeps the old indentation. While I'm there, the run can wait up to `watch.notify_wait_seconds`, clamped to 0–3600, for a click on a desktop notification. A zero or unparsable value means no wait.

There are some edge cases to handle. An empty or "0" price should show a dash instead of "¥0". A place with no known airport should fall back to the raw name. An unknown airline short name stays as given, which covers agents. Row cells beyond the header count are ignored. Missing `lowest`, `below` or `returnDate` in the watch JSON should show a dash, and a watch that has never run shows 未查询.

Tests should cover several things. `DisplayColumns` must count ASCII as one column and CJK as two. `FitColumns` must never split a multi-byte character. `PrintAlignedTable` must right-align the listed columns and leave no trailing padding. `OutcomeWords` must map each known state correctly. With stderr not a terminal, progress must still appear as plain lines, and `--format` must reject values other than json and table.